The station controller has grown into a single object that everything goes through: entry commands, scoring steps, the scoring flow, ranks, the database connection, and the open station. Tests and the window all call into it directly. It is hard to see which part of the desk owns what. The station should be split into separate desks with clear responsibilities, and every caller, tests included, should reach each operation through the desk that owns it.

Today the tests hold a StationController and call everything on it. entryCommand, next, setConsoleMark, markCommitted, flow(), ranks(), connection() and station() all sit on one class. That flat surface is the problem: entry handling, scoring and the session have no boundaries. I'm replacing it with a StationRoot that owns desks. entries() takes entryCommand and connection(). scoring() takes next, setConsoleMark, markCommitted, flow() and ranks(). session() takes station(). backups() stays on the root. The window exposes root() in place of controller().

I could add forwarding methods on the root so callers keep compiling. That would keep the flat surface alive and hide the split, so I'll route every call through its desk instead. In this accept-records test that means the marks, next and accept go through scoring(), and making the first entry current goes through entries(). The behaviour under test should not change. Accept still writes 16 audit records: 10 marks, 2 panel scores, 3 penalties and the Accept itself. The "Back To Next" step still adds exactly one more, for 17. Judge 2's console mark should still be recorded as coming from the console. The same rewrite is needed in the judge-device, meet-file-safety and draw-list tests, including the fixture helpers and the file header comment.